The word "part" is used loosely for money across the code and comments. It means a winner's cut of a prize, a prize's cut of the takings, and the decimal digits of an amount. The money vocabulary should be consistent: "share" for an amount someone is paid, and "part" should stop standing for money. Then readers and the record's comments agree.

In this header, two comments say "part". The top comment says a tie is paid in "equal parts to the cent". The comment above PrizeShare calls a prize's cut of the takings its "part", yet the struct itself is named PrizeShare. Elsewhere the record CSV comment calls each pago line "each winner's part". The reconciliation helpers in the tests speak of "parts". The parser names its decimal digits `part`. That one word covers three things. I am settling on "share" for any money that goes to a prize or winner, because it already matches the type name PrizeShare and the `shares` parameter in the test's Reconcile. I am not renaming the type to match "part".

In this file only the comments change. No behaviour changes. Alongside this, the decimal-digit local in Hundredths and ShareText becomes `decimals`. The reconcile comments, the CSV example comment and one night-test message wording also need updating. Since nothing executes differently, existing tests should pass unchanged. The only check is that no money sense of "part" remains, which is probably worth a grep.